The child-process tests only run fork and exec in a calm process. Two situations that matter in production are never tested. The first is a process that is almost out of file descriptors, where opening a pipe fails with EMFILE partway through setup. The second is a process whose other threads are busy allocating memory, looking up users and writing debug logs at the moment of the fork.

Tests need a dependable way to create both conditions and then undo them. Small helpers that several test files each define for themselves should be shared.

The shared test support code counts open descriptors and checks for leaks, and it can tell whether the run is under valgrind. Several test files still carry private copies of small helpers. One file has its own `LinkOf` with a 4096-byte buffer. Another has its own `Sanitizer` and `IsOpen`. The tool tests poll `m_waitComplete` and `m_waitFailed` in hand-written deadline loops, although `AwaitWaitThread` already exists for that. I'll move `Sanitizer`, `IsOpen` and `LinkOf` here, size the `LinkOf` buffer with PATH_MAX, and rebuild `UnderValgrind` on top of `Sanitizer`. The call sites switch to the shared versions and to `AwaitWaitThread`.

For descriptor exhaustion, closing everything or opening a fixed number of files is fragile. The test binary's descriptor count depends on gtest, the sanitizer and the environment. So `FewDescriptors::Squeeze` first saves the current RLIMIT_NOFILE. It then finds the highest open descriptor by reading /proc/self/fd, skipping the dot entries and the directory's own descriptor. It sets the soft limit to that number plus one. Every lower slot is then filled with an O_CLOEXEC open of /dev/null until open fails. Only after that does it raise the soft limit by `spare`. The process is left with exactly `spare` usable descriptors, whatever was open beforehand.

The fill loop must stop on EMFILE specifically. Any other errno means the setup is not what it claims, so `Squeeze` returns false. I set `m_squeezed` right after a successful getrlimit. That way `Restore` puts the saved limit back even if a later step fails. `Restore` also closes the fillers and clears the list, so calling it twice does no harm. The fillers are close-on-exec, so children spawned while the squeeze is on do not inherit them.

For the busy process, `BusyThreads` starts a given number of threads that run until `Stop` or the destructor joins them. Each thread uses a per-index seeded `mt19937` to malloc blocks between 1 and 65536 bytes. It touches the first and last byte and keeps up to 16 blocks, freeing the oldest. That mix makes the allocator split and merge rather than recycle one block. On every round a thread looks up "root", "nobody" or a name that should not exist. Even rounds use `getpwnam`, odd rounds use `getpwnam_r`, and both take the name service's internal locks. `getpwnam` returns a shared static record, so those calls are serialised under `m_staticRecord`. Every eighth round a thread logs through `EvEvent::Debug` with the caller's tag, which brings in host/EvDebug.h. The stop flag is read relaxed, because it only has to be seen eventually. The per-thread round counts are summed into `m_rounds` so a test can confirm the threads actually did work.

The header needs declarations for `HighestOpenFd`, `IsOpen`, `LinkOf`, `Sanitizer`, `FewDescriptors` and `BusyThreads`. That covers `m_saved`, `m_squeezed`, `m_fillers`, `m_threads`, an atomic `m_stop`, `m_rounds`, `m_tag` and the mutex. The header probably now pulls in <thread> and <mutex>, which I still need to check. I'll also check that the includes here are grouped sensibly and that the files that lose their copies still compile with the shared ones.

Tests should pin down a few things. After `Squeeze(n)`, exactly n more descriptors can be opened and the next open fails with EMFILE. After `Restore`, the soft limit matches the saved value and `FdLeakCheck` reports nothing. A `BusyThreads` run that is stopped has a positive round count and does not hang. With these in place, the child-process tests can fork under both conditions.